Loading a large log is only fast through `loadLog`. It readies the attributes' memory on a second thread while the file is read, but only inside that one call. A caller that reads a log's bytes itself and loads them into a document later cannot get that head start. Separately, loading text into a document that already holds a log throws away the attribute memory the document already has. I want any caller that reads the raw bytes first to get the same parallel readying. I also want reloading into an existing document to reuse its attribute memory rather than touching fresh memory again.

Today `loadLog` does everything in one call. It takes the file size, and if that succeeds and the size is within `MaxLogBytes`, it starts a thread that reserves and resizes a local `attributeRoom` to that size. It then reads the text with `readLogText`, joins the thread and passes the text and the room to `loadText`. `loadText` moves the room into `doc.attributeBuffer()` after `setText` with an empty string, so that the separation can rebuild the attributes without a default buffer being made first. `loadLogText` passes an empty room. Whatever attribute memory the document already had is dropped, even though `loadText` ignores the room's contents anyway.

I plan to split the reading step out as a public overload, `readLogBytes(path, bytes, attributeRoom)`. It keeps the second thread but calls the raw `readLogBytes(path, bytes)` from log_file.h, so the caller ends up with the bytes and the pre-touched room together. `loadLog` then becomes the simple composition: read, hand the room to `doc.attributeBuffer()`, and call `loadLogBytes`, which the header documents as reading the bytes the way `loadLog` does. I could have kept the room as a parameter threaded through `loadText`, `loadLogBytes` and `loadLogText`. That would widen every public signature, though. Making `loadText` take its room from the document's own `attributeBuffer()` is simpler. It also gives reuse for free when a document is reloaded, and the header comment tells callers to give the room to the document first.

On error, the new function waits for the thread and then swaps the room out for an empty vector, so a failed read does not leave the caller holding a buffer as large as the file. When the size cannot be read or exceeds `MaxLogBytes`, no thread starts and the room simply stays as the caller passed it. The two overloads differ by arity, so resolution is unambiguous. I should check whether `readLogText` still has other users once `loadLog` stops calling it, and the header needs `<cstdint>` and `<vector>`.

Tests should pin down several things. `loadLog` on a file must give the same document as `loadLogBytes` on that file's bytes. A failed read must return the error and leave the room empty. Loading text into a document that already has attributes must produce correct attributes regardless of the old buffer's contents or size.